The confirmation dialog still falls back to a process-wide user interface when it is made without one, and the test recorder only works by installing itself globally for as long as it lives. Whatever a test records therefore depends on which recorder happens to be installed, not on what the dialog was given. The dialog should always report its own failures to the interface it is handed, with no global fallback. Its tests should hand it a recorder explicitly and still see a clean record in every test, even though one dialog is shared across all of them.

Today frmSure has two public constructors. The one with only a parent forwards a null sink, and its private ui() then returns krv::ui(), the process's installed interface. The test fixture builds one frmSure in initTestCase with no sink, to mirror the program, which keeps one instance for every call. Each test then makes a local krv::test::RecordingUi. That recorder's constructor remembers the previous interface and calls setUserInterface(this), and its destructor calls setUserInterface(nullptr). The dialog reaches the recorder only through that global slot, so the wiring is implicit and tied to the recorder's lifetime.

I want that hidden route gone. frmSure will take a UserInterface& and store a reference, so ui() just returns m_ui. The parent-only constructor and the pointer-taking private constructor go away. RecordingUi loses its constructor, destructor and m_previous. It becomes a plain recorder handed to whatever should report to it, the same way sessions now get theirs (Session(recorder), Session(*m_recorder), and `Session session{recorder}` in HeadOfficeSite). Once nothing installs itself, a test that forgets to pass its recorder fails to compile instead of quietly reporting somewhere else.

That leaves the shared dialog in this test. It now needs its sink when it is built in initTestCase, and a reference cannot be moved to a new object later. So the fixture owns one RecordingUi, m_recording, and passes it to make_unique<frmSure>. I declare m_recording before m_sure. Members are destroyed in reverse order, so the dialog goes first and never holds a dangling reference during cleanup. One could rebuild frmSure in every test instead, but the fixture deliberately keeps one instance because the program does the same. Several tests depend on state carrying over between calls, for example closeBoxAnswersFalse, which checks that an earlier OK does not leak into the close-box answer. I keep that.

Keeping one recorder risks boxes and answers piling up from one test into the next. A new init() slot runs before every test, data rows included, and assigns a fresh RecordingUi over m_recording. The object, and so the dialog's reference, stays the same while its contents are cleared. This probably relies on RecordingUi being assignable now that it has no user-declared special members. That needs a check against UserInterface's own copy and move rules, in case the base forbids them.

In answers() I bind a local reference named recording to m_recording, so the rest of that test keeps reading as before. The other tests only made a recorder to cover the global slot, so their local declarations go. If any of them, recordsAreListed for instance, reads the local recorder further down, that use must move to m_recording. I still need to look through those bodies. The other fixtures in the suite that passed a recorder to Session also need a look. The message-catalogue one now clears the session's interface after InitMsgDB, because its recorder is a local of initTestCase that dies before the session does.

The tests should pin down that what the dialog reports lands in the recorder it was constructed with. They should also show that each test, and each data row of answers, buttonPlacement and heights, starts with an empty record despite the shared dialog. Finally, the existing behavioural checks must still pass unchanged: button answers, the close box, Escape not closing, placement, heights, the blank message panel, and record listing.